Copying a group entity is not proven to survive running out of memory partway through. If an allocation fails while the group's members are being copied, the result might be a group that is silently missing the member whose copy failed, or a half-built copy that leaks. We want copying an MB_Group to be all-or-nothing: either it returns a complete copy whose members match the original in kind and order, or it reports failure and hands back no object. We also want a regression test that fails each allocation in turn to enforce this.

MB_Group::copy_to takes an out-parameter and returns a bool. A group holds an object_list of member entities, and copying it means copying each member in turn. The risk lies in the middle of that loop. If one member's copy throws std::bad_alloc or returns false, the group may already have been allocated and partly filled. The caller would then see a group missing that member, or a pointer left in `made` that nobody frees. The existing Kernel_Jobs fixture has a disabled test that sweeps allocation points for undo and redo through `sweep` with `k_sample`. The gap is that nothing yet applies that sweep to group copying.

I am writing the test first, in the same style as the sweep cases. The sample group mixes member kinds with different allocation patterns: an MB_Lines chain of four points, an MB_Circle, an MB_Hatch with one Qe_Loop, and an MB_Line. This way the failure can land inside a member that allocates several times, not just at the node itself. The original member object_ids are recorded in order. The action calls copy_to and treats a thrown bad_alloc as failure. In both the normal and the thrown path, whatever ends up in `made` goes into a unique_ptr, so a partial object is freed rather than leaked. On failure the check expects `copy` to be null. On success it walks the copied group's list and compares the ids, in order, with the originals.

That test pins down the contract without assuming whether copy_to reports failure by throwing or by returning false, since the test accepts either. If the current copy_to does not meet it, the fix probably belongs in copy_to itself. It should build the copy into a local, release or delete it on any member failure, and leave the out-parameter null. Whether the group's list and the member copy_to methods clean up after themselves still needs checking. The file also needs the group header included.